The control-core tests no longer fit how the printer starts up. A new printer boots with blank EEPROMs and ends in an error state instead of Ready. Every start-up also copies the main EEPROM to its backup before the DSP step. The suite should boot a properly provisioned sample printer, allow for the backup time, and make sure Ready has fully settled before it checks anything.

The fixture's kSettle is currently kStartUp plus kFirstBootFormat plus 3000 ms, which budgets for formatting a blank EEPROM. BootNewPrinter will now provision the sample printer's flash and EEPROMs, so there is no first-boot format to wait for. What every start-up does instead is copy the main EEPROM to its backup device while the backup's byte asks for it, which a blank backup does. So kStartUp plus kEepromBackup plus 3000 ms is the right budget. The ForkedBoots restart test does not go through BootNewPrinter, so it has to call boots.ProvisionSamplePrinter() itself. Otherwise boot 0 would hit an error state and the EEPROM snapshot comparison would be meaningless.

There is also a subtle ordering problem. Ready state A draws "Ready" on the LCD before its entry code sets the LEDs, so waiting for the text alone could let LED assertions race the entry. I'll run about 100 ms more after Ready appears, before waiting for USB configuration. Tests should then pin down the Ready LEDs and the EEPROM contents surviving a reset request.